When cablewright is misused, it prints a reason and the usage line, and that is all. Users are not pointed to the help. Each misuse message should end with a line suggesting 'cablewright --help' for more information. This should also hold when no cable has been touched yet.

Today a misuse such as passing "a.txt" with "b.pof" exits with status 16. It writes nothing to stdout. On stderr it prints "Only .pof files are supported" followed by the usage line, and nothing more. I want every misuse path to add "Try 'cablewright --help' for more information." after the usage line. That is the common convention and it points users at the full help. The end-to-end test in this file pins the exact stderr, so its expectation gains the extra line. Status 16 and the empty stdout stay as they are. The console() wrapper stays too.

The usage text is probably printed in one shared place. Adding the line there once is better than appending it at each error site, because one site could easily miss it. The bad-input table uses a shared usage string, so it needs the same suffix. While touching it, I also want options missing a value to say so. Cases like a bare "-c", or "--serial" at the end, should report "Option -c needs a value" or "Option --serial needs a value". They should not fall through to the .pof complaint or to a bare usage line. The very long filename case should keep printing just the usage, now with the hint line.